The one-line inline wrappers in namespace fl (fmin, fmax, round_half_away for float and double) are written differently from the rest of the file. They should follow the project's usual multi-line function body layout, with no change in behavior.

Right now fmin and fmax for float and double forward to std::fmin and std::fmax, and round_half_away forwards to std::round. Each has its whole body on one line. The neighbouring templates, sat_cast and clamp_keep_nan, put the opening brace on the signature line and the body on its own indented line. A formatter configured that way probably rewrites these wrappers anyway, so I am making the style match by hand rather than leaving the mismatch.

This is a layout change only. I keep the signatures, the inline qualifier, the std calls and the comments exactly as they are, including the NaN-loses note and the half-away-from-zero note. That means behavior cannot drift, and no callers or other files need edits. I am not touching the templates around them. There is nothing new for a test to pin down. The existing checks on NaN handling in fmin and fmax and on rounding half away from zero should pass unchanged, and a plain rebuild confirms nothing shifted.